The preview pane colours search terms while ignoring the scan's whole-word, match-case and regex settings. So it highlights text the scan never matched, such as "log" inside "login" or lowercase "error" under a case-sensitive search. The preview should colour only what the scan actually found.

Today PreviewPane::showRow takes only the row and the search text, and stores only searchText_. When present() colours each line, it calls PreviewText::termRanges with that text alone. termRanges builds its SearchExpression from the text and nothing else, so it probably falls back to default matching: case-insensitive, substring, literal. QuarrixForm::showPreview already has currentQuery(), which carries the options, but it passes only searchText.

I want the options to travel the same way as the text. showRow takes a SearchOptions and keeps it in an options_ member next to searchText_. present() passes it to termRanges, and termRanges hands it to both SearchExpressions, including the anyTerm one that splits an AND search into terms joined by "|". Defaulting the new parameters to {} keeps other callers compiling.

The header needs to include searchoptions.h. The table test should pin each option on its own:
- whole-word "log" in "login log" colours only the second word;
- match-case "Error" skips "error";
- regex "a+b" matches "aab" and not the literal "a+b".